The serial port classes do too much. Each one takes a trace channel and a program folder, resolves its own device path from a port number, can be pointed at a device through a path override, and assembles complete replies with an accumulator. This makes them hard to test and to reuse. I want both serial ports to be plain byte movers: opened from an already resolved address plus line settings, succeeding or failing as a yes/no, and reading raw chunks. Reply completion and tracing belong to the link layer. The pseudo-terminal tests of the ports must keep checking the same line behaviour.

Today the tests build each port with a null trace and an empty folder, e.g. CCOM(nullptr, ""). They then call SetDevicePathOverride with the pty slave path and Open(port, baud, parity, dataBits, stopBits), expecting 1. The library-port test also checks that m_nPort became 7. The silent-line test calls Receive with a kReplyLimit buffer and a len preset to -5. It expects -1 back, len reset to 0, and at least 255 ms to have passed. All of this depends on the port itself knowing port numbers, paths and reply framing.

After the split, the ports have default constructors and implement the link port interface. Open takes a platform::PortAddress and a LineSettings and returns bool. The link object already chooses between serial and network from the address kind, so the port never resolves a number. The tests should build the address with a small helper such as serialtest::DeviceAt(path, number) instead of an override setter. The m_nPort check goes away. The number now travels inside the address, and the link object keeps it in m_address for tracing, so there is nothing on the port left to inspect.

For the silent read, Receive and its out-parameter belong to the link now. What the port offers is a raw Read of up to a chunk. So the test asks for Read(buffer, kChunkSize) and expects 0. The constant probably comes from the reply-completion header, which this file then has to include. The lower timing bound of 255 ms stays, with its comment that only the lower bound is safe under load. The final len check disappears because the returned count replaces it.

The line-mode expectations do not change. The library port still applies the speed code from each case. The OS port, opened with 'E', 7, 2, must still come out as CS8 without parity at the given speed. The completion tests move onto CCommunicationObj over each port type and read the accumulator through Collected(). The helper header needs the address builder; I still need to check whether it exists. Together these tests pin down three things: the speed code reaches the device, the OS port always forces 8N1, and a read on a quiet line returns zero bytes only after the timeout.